The end-to-end pack scenarios can only check a pack of the shared sample users, whose purged set is fixed. A pack scenario with its own user list, such as one that must keep the last user record, cannot say which users it expects purged or have its own expected audit and manifest files. It should be able to do both.

Today a Run carries the scratch dir, home, recipe, users, paths, args and vars, but not the scenario's name or the users a pack purges. ExpectPacked always builds the expected user, pointer and LMR files from kPackPurged, so it is only right for the pack sample. A scenario with explicit users, like a /SEC=10 pack over kNobody that should purge #2 and keep the last record, has no way to state its purged set.

I'll add a purged vector to ScenarioSteps, so the scenario declares it next to .outcome = kPacked. I'll also add name and purged to Run, so that checks read them from the run. RunScenario sets purged to kPackPurged when users is empty and to the steps' value otherwise. Since explicit users give a different audit block and manifest, I need a Stem prefix built from r.name to select scenario-specific expected files. The shared ones stay for the sample. Manifest hashes depend on the date, so the scenario pins recipe.today. A test should check that record 2 is gone and the last is intact.